Rename the platform layer's `plat_window_spec` and `plat_frame_spec` structs, and the variables and parameters that hold them, so they read as a "setup". They are the settings the caller fixes before the window opens. The name "spec" reads like a specification or a test spec and does not match how the code and its comments talk about them. Every caller, the stub backend, the tests and the benchmark should use the new name. Behaviour should not change.

Here `open_driven_window` builds a `plat_window_spec` named `spec`, calls `plat_set_frame(frame_spec(settings))` and passes `spec` on to `plat_open_window`. The header declares both structs, and the GLUT backend keeps a global `frame_spec`. The two names, "window spec" and "frame spec", are probably what makes them read like specifications and not the values chosen before opening. I am only renaming. I am not merging the two structs or changing their fields, so the aggregate initialiser with position, size, title, instance and class keeps its order.

The rename has to reach everything at once, or the build breaks: the header, the GLUT backend's global and `glut_window_opened`, the headless stub's `plat_open_window` and `plat_set_frame`, the real-window opener, the bench, and the test window helper. The helper `frame_spec(settings)` goes to `frame_setup`. Its definition elsewhere still needs a look, as do any leftover mentions of "spec" in comments or docs. No new test is needed. The existing window and headless tests simply need to build and pass unchanged.